Some captureless callbacks in the GTK shell name their parameters after variables of the enclosing function, such as `self` in the automation-session handler. This reads confusingly and trips shadowing warnings. The callbacks need distinct names, with no change in what they do.

The idle source in `on_script_message` casts its `gpointer` back to a `std::shared_ptr<Pending>` and binds it to a local called `pending`. The enclosing function probably holds a variable of the same name. In `on_automation_started`, the "create-web-view" handler calls its parameter `self`, yet the enclosing code passes `self` as the user data. Both are unary-plus lambdas, so neither captures anything and nothing is actually confused. Still, a reader has to check which `self` or `pending` is meant, and a shadowing warning fires. A capture can't fix this, because the lambdas must stay captureless to convert to C function pointers. Suppressing the warning would hide the real cases it exists for.

So I'll rename them: `queued` for the `Pending` record and `shell` for the handler parameter. Behaviour stays identical. The `alive` check still guards `answer`, the destroy-notify still deletes the boxed `shared_ptr`, and the handler still returns `view_`. The shorter name lets the guarded call fit on one line. Other callbacks in the project follow the same pattern and need the same treatment. No new test is needed. What matters is that the build stays free of shadowing warnings and the existing script-message and automation tests still pass.